Photos stored in the catalogue get decoded on the thread that owns the record set, because each picture is read through it. We want a photo's bytes read and decoded elsewhere, without another key derivation. We also want refused or unreadable data to come back as an empty picture instead of an error.

Right now StoredPhotoPicture reads from a db::Recordset at a position on the record set's own connection. Moving photo loading to another thread needs two steps it can take from a db::FieldReader. A reading connection probably supplies that reader. The first step reads the bytes. It reads only the first picture::kFormatSignatureBytes and checks them with picture::IsPictureLoaderFormat. If the format is not one the loader knows, it returns just that head, so a large record of the wrong kind is never read whole. Otherwise it reads up to reader.size() into a sys::UnfilledBytes and trims to the count actually read, because a row can shrink or vanish under a separate connection.

The second step decodes. It passes ownership of the bytes to picture::LoadPictureFromOwnedBytes so a JPEG keeps them instead of copying them. It catches runtime::Error and returns an empty Picture. Tests should check that a non-picture head gives a short read and an empty picture, and that a missing row gives no bytes.